A MonoBehaviour is not yet serialized properly. Saving, loading, reference remapping and type-tree building do not cover its engine-side fields (the Behaviour base, the script reference, the name), and they do not cover the serialized fields of the attached script object either. The wanted outcome is that a MonoBehaviour writes and reads its engine fields followed by its script object's fields in the binary format. Remapping and type trees should handle at least the engine fields. Without this, scene and prefab data holding scripts cannot round-trip, and a loaded behaviour does not get its script back.

Right now MonoBehaviour has no overrides for the serialization entry points: WriteBinary, ReadBinary, RemapReferences and BuildTypeTree. Whatever it inherits from Behaviour leaves out m_Script, m_Name and the managed object's fields. The binary walk over a script instance's fields is going in beside MonoManager as a separate unit, TransferScriptInstance, which has write and read overloads. So the MonoBehaviour side only needs to gather the native part and then hand over to it.

All four transfers share the native rows, so I will put them in a private template, TransferNativePart. It calls Behaviour::Transfer, then transfers the script PPtr as "m_Script", then m_Name as "m_Name" with kHideInEditorMask, skipping the name when transfer.IsRemapPPtrTransfer() is true. The script goes through a local PPtr copy, not m_Script directly. On read I apply it with SetScript, so the script class and instance get set up, and only then transfer the script fields if GetInstance() is non-null. Remap writes back through SetScript only when transfer.WritesBack() is true. If I wrote into m_Script directly, I would skip that setup.

I am deliberately leaving two things for later: remapping references held in script fields, and describing script fields in the type tree. The type tree wraps the native rows in a "Base"/"MonoBehaviour" node. I will leave a comment in both places saying so. A behaviour with no instance (a missing script, or a class that fails to load) writes and reads only the native part.

A test should round-trip a MonoBehaviour with a script and a couple of serializable fields, checking that m_Script, m_Name and the field values all survive. It should also cover a behaviour with no instance, and check that remap rewrites the script PPtr.